When a bulk contact upload reaches the service but its answer never comes back, because the connection closes or is reset, the client may send the same file again. The service may already have saved those numbers, so a second send can duplicate contacts. The upload should be sent exactly once. The user should see "Couldn't reach VORNIX. Check your connection." and the file should not be posted again. A test should cover both the closed and the reset connection.

A write whose answer is lost is ambiguous, because the service may already have acted on it. Retrying it in that case can duplicate contacts, SMS sends or checkout orders. The same concern applies to other writes: there is a per-write table in the client tests, and the SMS send and recharge checkout tests each get lost-answer cases. In this file I want the contacts page to cover the bulk upload path. I set the route for POST /contacts/bulk to a FakeResponse with drop set. A new reset field on it distinguishes a clean close from a connection reset, and the two are data rows, because the network layer probably reports them as different errors. Only one of them may count as transient and trigger a retry.

The test opens the page, writes a two-line numbers.csv, and feeds that path to the chooser. It clicks bulkUpload, waits for contactFileBox in the sheet, picks the file, waits for uploadNow to become active, and clicks it. Then it waits for the bulkUploadErrors AlertBox to be visible with the connection message. Seeing the message is not enough, because a retry could land after it. So I spin for 200 ms and then assert that the service counted exactly one POST. FakeResponse needs the reset member, and the fake service has to honour it by aborting the socket instead of closing it. That part still needs checking.